The items burned into a saved JPG snapshot (date and time, speed and its unit, alarm and signal titles, and so on) are drawn in the same font as the movie overlay. That face does not suit the snapshot layout: its lines should fit the 16‑pixel rows, and a three‑digit speed plus its unit should fit the 40 pixels between their right ends. The snapshot items should use a face sized for that layout. The overlay and export dialog tests should also check the real English texts the program shows, not whatever the text lookups return when no language has been selected.

Today the export dialog builds its overlay context from `app.fonts.At(CMovieOverlay::kFontEntry)`, and the snapshot overlay test does the same. So the snapshot items share the movie overlay's font entry. The snapshot layout is fixed: rows are 16 pixels tall, and the speed and its unit have 40 pixels between their right ends. A face chosen for the movie overlay has no reason to respect those limits, and a three‑digit speed can run into its unit. I want the face picked where the layout is defined, so I'll add a static on `SnapshotOverlayContext` that takes the `CFontTable` and returns Dotum at 13, not bold. Its comment in the header will state the two fit constraints. The export dialog installer and the test both call it, which means the test can no longer drift from what the program draws. Changing `CMovieOverlay::kFontEntry` itself is the wrong fix, because it would also alter the movie overlay.

The tests also have a quieter problem. `Gui("KMPH")` and the other text lookups only return the real English strings after a language file has been selected, and neither test suite selects one. In the overlay test I'll select language 0 through `SelectLanguageFile` with `platform::ProgramFolder()`, next to the one‑time `fonts.Create()` inside the static guard, so it runs once. The export dialogs test's `main` does the same right after creating the `QApplication`. There is an ordering trap: `ItemsStandWhereTheyBelong` reads `Gui("KMPH")` and `Gui("MPH")` before its case loop. So I'll build the context once at the top of the test, as `base`, and copy it in each case. That way the texts are selected before they are read, and the expected strings hold the real words.

The drawing test counts pixels that are exactly `qRgb(255, 255, 255)` inside each text box. With a different face the white strokes are probably antialiased or blended with the outline, so few pixels come out pure white. Because the test picture is dark, it is enough to count pixels whose `qGray` is above 200. The comment should say that this relies on the dark background. The threshold of more than 10 such pixels per non‑empty text stays.

The tests should pin down several things. Every item's text and position for each mask and record must match, including the mile and no‑GPS cases. The mask cells must stay flat where expected. Each drawn text must leave bright strokes inside its box when measured with `QFontMetrics` of the item font. I still need to check whether any other caller passes the movie font entry into `SnapshotOverlayContext::From`.